An older installation left the backup folder readable by every user. The backup copies hold the servers' pass phrases, so anyone on the machine can read them. The folder should be private to our account before new copies are written into it. If that can't be done, the problem should be logged.

KeltoBase::CopyToBackupDir takes BackupDir() and copies each source file into it. It never looks at who owns the folder or what its permissions are. A folder made open by an older installation keeps those permissions, so fresh copies that contain pass phrases land somewhere every user can read. I want to tighten the folder at the start of the copy, before any file is written, and there seems to be a platform helper in PrivateTree.h for this: platform::MakePrivateFolder takes the UTF-8 path and reports failure through errno. I would rather do it here than only at install time, because that also fixes machines that were upgraded in place.

If the folder can't be made private, for example because another user owns it, I log a warning with strerror(errno) and carry on. Aborting would lose the backup entirely. I should still check whether carrying on is the right call. Tests probably use the state-exposure helpers to check that no Config entry, including Backup, is left open afterwards. They should also check that the record holds the hex form of the shell secret.